Several files in the template package code do not match the project's formatting style. The key-name table and the PackageKey enum pack many entries onto each line. Some signatures, accessors and test expressions run past the column limit. One test header lists its includes out of alphabetical order. So a formatter run shows churn in files nobody meant to touch, and real edits get mixed with whitespace noise in review. The goal is to bring these files in line with the formatter's output. Behaviour must stay exactly the same, and the key table must stay in the order of PackageKey.

Right now kKeyNames in this file is a std::array sized by PackageKey::count_. Its string literals are packed several to a line, with a comment saying they follow the order of PackageKey. The PackageKey enum in the header is packed the same way. Both read as dense blocks, which makes it hard to check by eye that each name sits at the same position as its enumerator. The signature of set_optional_u64 is a single long line. In the header and the test helpers, text() sits on one line and some concatenations wrap inconsistently. The include of identifier_markers.h comes after template_package.h instead of in sorted order.

The cause is plain formatting drift, not a logic fault. I want the output a formatter would produce. The cleanest form for both the enum and the name array is one entry per line. Then adding or reordering a key shows up as a one-line change in each place, and the pairing between enumerator and string is easy to read. I could keep the packed layout and only rewrap it to the column limit. But that still leaves alignment hard to check, and every later insertion would reflow neighbouring lines.

Nothing semantic may move. The strings must keep exactly their current order, from "arguments" through "unroll_marker_id", and so must the enumerators, with count_ last. The array's declared size is tied to count_, so a missing name would probably still compile with a null slot instead of failing. That means I have to compare the two lists one to one rather than trust the compiler. The set_optional_u64 signature only wraps its last parameter onto a continuation line. The body still calls set with binding::py_optional_u64(value). Moving the include is harmless as long as the headers do not depend on being included in a particular order, which I should confirm by building.

No new test is needed beyond the existing suite passing unchanged. The package-build tests already pin the string-table contents and the owner_path expectations, and their expected values stay the same. If a test maps each PackageKey to its name, it would catch any slip in the reformatted table. Otherwise a quick check of a few key names, including the last one, is worth doing.